Several new situations in the configurator have no text to show in either language. These include a CSV import with an unclosed quote or a wrong title line, and connection counts that had to be corrected on load. Others are a station file changed on disk by another program, input fields expecting a particular kind of value, and message-box buttons that still read in Qt's language. Every new message needs German and English wording. Many of them must also carry values such as a path, row, column or count.

The header numbers each text: entry n is German and n + 1000 is English. The last numbered entry today is kHelp at 958. Texts that carry values each get their own helper, such as TooLargeText, NotStorableText and FieldsCleanedText, and each fills in a fixed set of arguments. The new callers need many more such texts. The count correction needs a key, a text and a number. The changed-on-disk prompt needs a path. The title-line refusal probably needs a column, what was found and what was expected. Writing one helper per text would grow the header for little gain. I continue the numbering from 959 to 985 and add one general formatter. It replaces each "%d" or "%s", in order, with the next argument from an initializer_list of string_view. Callers convert numbers themselves with std::to_string, as ShowCountCorrections does.

I use plain textual substitution rather than a printf-style variadic. The format comes from the language table, not from a literal, so the compiler cannot check it against the argument types. Passing everything as strings avoids any type mismatch between the table entry and the caller.

The edge cases need care. Substitution must go in a single pass, so that an argument which itself contains "%s", such as a path or a title read from a file, is not expanded again. Surplus arguments should be ignored. A placeholder with no argument left, and a "%" followed by anything else, probably stay as written. UTF-8 passes through untouched because the formatter works on bytes. The table implementation still needs a look: every new number needs both a German entry and an English one at n + 1000. Tests should pin down the order of substitution, mixed %d and %s, too many or too few arguments, an argument containing a placeholder, and the existence of both language entries for 959 through 985.